When kabuto-install stops partway through a command (a full disk, a file it cannot write, a server that refuses), it leaves a half-made installation behind: settei2.ini missing or stale, catalogs emptied, a market only partly written. With --replace, the old installation is already gone by then. A failed command should leave the folder, its catalogs and the server exactly as they were, and say so.

A second market should not be poured into catalogs that already hold one. A user ID that already exists should be refused.

Run from a root shell or a service, the tool should print only its own lines, not Qt warnings about a missing runtime folder.

Today `Create` calls `CreateCatalogs` first, which drops and recreates every table, and only then writes settei2.ini. If the write fails, the catalogs are already wiped, and under --replace that means the previous users and prices are lost. `RunDemo` then adds a user and fills a market. `RunMarket` fills whatever catalogs settei2.ini names. Any of these steps can fail halfway. `Run` just returns the status of `shape.run`, so nothing gets cleaned up. `RunMarket` also never looks at whether the tables already hold a market, so a second run mixes its markets, issues and bars with the ones already there.

I want every command to carry an undo record that each step adds to before it changes anything. `Run` creates it, notes the folder when the command makes one, and hands it to the run function. A new `Finish` then calls `Keep` on success, or `PutBack` on failure and tells the user the command was undone. If putting things back fails too, it reports what could not be restored. If nothing was noted, there is nothing to say. This means every run function gets an `InstallUndo&` parameter, including `RunUser`. `RunUser` needs no undo of its own: adding a user is a single row, and the refusal of an existing ID belongs to `AddUser`.

For create and demo, I keep a copy of settei2.ini before writing it. On SQLite, I set the old catalog files aside instead of emptying them. On PostgreSQL, I note which catalogs are present so that new databases can be dropped again. `CreateCatalogs` is being made all-or-nothing across the four catalogs, so the server side either is replaced entirely or stays as it was. I also move `WriteSettei2` before `CreateCatalogs`. That way a folder that cannot take the small file fails before any table is touched, which is probably the cheaper order. The demo additionally keeps settei.ini and ATec.dat, since the analysis rewrites them.

For market, I first count the market rows with `CountMarketRows` and refuse when there are any. The message names the issue count and points to create --replace. Because the tables are known to be empty, undoing on PostgreSQL only means emptying the market tables again. On SQLite I could do the same, but a full disk may refuse even that deletion. So I copy the daily, weekly and monthly catalog files beforehand: the first three of `InstallationCatalogs`, leaving out the user catalog, which a market does not touch. If that copy fails, the message says nothing was changed, which is true, since the check only read. `InstallationCatalogs` and `SqliteCatalogFile` have to move out of the other file's private namespace so they can be used here.

The runtime-folder warnings come from Qt's platform startup when `XDG_RUNTIME_DIR` is unset. Before the `QApplication` is built, I create a private temporary folder with mkdtemp, under TMPDIR or /tmp, set the variable to it, and remove the folder recursively on exit. If the variable is already set, I leave it alone. Qt's other warnings still reach stderr.

Tests should run the tool as a separate process with a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) to stand in for a full disk. They should then check that a failed demo, create --replace or market leaves settei2.ini, settei.ini, ATec.dat and the catalogs' contents as before, and that the undo message appears. Other tests should cover:
- a second market run is refused without changing anything;
- a duplicate user ID is refused;
- a run without `XDG_RUNTIME_DIR`, given a temp folder, prints no Qt warning and leaves no folder behind.

Both SQLite and PostgreSQL should be covered.